CSV export is slower than it needs to be on large captures. Every row is built by appending to a growing string, piece by piece. We want rows written with far less per-value and per-row overhead, and with unchanged output, so exports of big recordings finish faster.

Today AppendCsvRow appends the frame number and a comma to a std::string. The time goes in through AppendCsvField, after Cp1252ToUtf8 when it is not plain ASCII. Then each of the 59 value texts goes in with its own comma through operator+=, and the row ends with kLineEnd. WriteCsv appends every row into one string holding the header and flushes at 256 KiB. Each += carries a capacity check, and the header comment promises that a row allocates only when the time text needs mapping or quoting. The table lookup itself is already cheap.

My plan is to write rows with a raw pointer into a buffer sized up front for the worst case. ConversionTable stores each text in a fixed 16-byte slot, so I can memcpy the whole slot and then advance by the real length. That removes every per-value check. For this to hold, Text().data() must guarantee kTextSlot readable bytes, which I will state on the table.

The time field is still the tricky part. Plain ASCII that needs no quotes goes straight in. Anything else is built in a scratch string that WriteCsv reuses across rows. WriteCsv now writes the header first, on its own, then fills a vector sized kFlushAt plus RowRoom(64). I still need to check how a longer time field is handled before I trust that sizing.

AppendCsvRow stays, but it now allocates a temporary row on every call, so its allocation promise goes away and the comment moves onto WriteCsv. Tests should compare byte-for-byte output against the old format, covering quoted times, CP1252 times and the longest value texts.